The region functions and the IAPWS-IF97 basic equations leave region choice to the caller. At some arguments, such as T <= 0 or a negative density, they can return a non-finite value, and that value then spreads silently into the caller's results. Every one of them should return a finite value for any finite temperature and pressure. Where the equation has no finite value, they should give the documented -1, so callers can detect it and nothing downstream is poisoned.

The finiteness test already sweeps special values, bounds of the formulation with both signs, and random samples. At each (t, p) it checks the property functions and thconReduced with std::isfinite. It never calls the per-region functions (volumeReg1 through cvReg3) or the basic equations from if97_basic.h: gammaReg1 with its pi and tau derivatives, the gamma0 and gammaR parts of region 2 with their derivatives, and phiReg3 with its delta and tau derivatives. Those functions test no range, and the callers pick the region. So a reduced pi of zero or below in region 2, a delta of zero or below in region 3, or T <= 0 in tau = T*/T can probably produce a log of a non-positive number, a division by zero or an overflow. The fix belongs in those functions: where the result would not be finite, return -1, as both headers now state. Guarding in every caller would leave the functions themselves unsafe.

The test should feed all 41 of them through the same (t, p) loop. The region 3 functions take a density where the others take a pressure, but the check is only about finiteness, so passing p as the second argument is fine. I include if97_basic.h for the basic equations. Each sample now runs about 40 more calls, so I cut kRandomSamples from 600 to 300 to keep the test's cost about the same. Edge cases worth exercising are zeros with both signs, infinities clamped to limits, and huge magnitudes where powers of tau or pi overflow.